The Nominatim place search misses places. Each strip stops paging at the first page that adds no new place, but the service leaves out places it has already given within a strip. A page that only repeats a place from a neighbouring strip therefore ends the strip early, and later pages that hold new places are never fetched. Every strip should page on until it is really done. The search has no stop button, so it must still not hang on a service that keeps offering pages forever.

Inside each strip, SearchNominatim follows MoreUrl page by page. It breaks out when the more URL repeats, when the page has no places, when the store reaches OsmStore::kCapacity, or when page.Added is zero. That last test was meant to stop a service that pages without end. It also fires on a normal page whose only place was already stored by a neighbouring strip. The service does not repeat places within one strip, so such a page is legitimate and the strip still has more to give. I will drop the single-page test and count consecutive pages that add nothing. The counter resets to zero whenever a page adds a place. The loop stops once the count reaches a fixed limit of ten, which is kept in a commented constant. One empty-of-new page no longer ends a strip, but a service that loops still gets left.

The existing strip test expected eight requests. Now every strip follows its next page, so its count and the index of the last strip's request both grow; that test probably needs the numbers 14 and 12. I also want two new tests. One has page two repeating a place and page three bringing a new one, and it should collect all three places. The other serves endless pages and checks that the search gives up after ten pages without a new place.